When another program holds a POSIX lock on one of a sharing server's extent files, the check for whether the server still marks that file can give the wrong answer. The kernel reports only one conflicting lock, so a shared lock over a range that includes the server's mark byte, such as a whole-file lock, can hide the mark. Clients should still find the server's mark and keep attaching and reading blocks. This must hold whether the other program's lock came before or after the server opened its cache, and on stacked file systems such as overlayfs.

Today markedAsHeldByAnother asks F_OFD_GETLK whether a write lock on the mark byte would conflict. It counts the file as marked only when the kernel names a shared lock that covers exactly that one byte. But the kernel names only one conflicting lock, apparently the first one taken. If another program took a shared POSIX lock on the whole file, or on any range covering the byte, before the server's mark, the probe reports that lock instead. The check then says "not held" even though the server's mark is there. An exclusive lock is different: it cannot coexist with a shared mark on the same byte, so in that case "not held" is correct.

So when the probe returns F_RDLCK over some other range, I need a second source that lists every lock, and /proc/locks is the one the kernel provides. I look for a line whose kind is OFDLCK and whose type is READ, with the file's inode, and with start and end both equal to the byte, since a one-byte lock has inclusive bounds that coincide. I deliberately do not compare the device. /proc/locks gives the underlying file system's device, which on overlayfs differs from what fstat reports. Matching on the inode plus the mark byte, which encodes the cache and its position, is specific enough. Reading /proc/locks on every probe would be wasteful, so I only read it on the ambiguous path. When the probe already shows the exact one-byte shared lock, I return true straight away, as before.

There are a few edge cases. If fstat or fopen fails, I answer false rather than inventing a mark. Lines are read into a 256-byte buffer. Any line without a newline, and every fragment that follows it, is skipped, so a truncated tail can never be misparsed as a lock. Lines that do not match the scanf pattern with all five fields are ignored. I should check that blocked-waiter lines, which carry an extra marker, cannot be taken for a held READ lock.

The other parts of this work, such as the server remaking extent files and clients attaching quietly before taking the cache's lock, probably need a look so they stay consistent with this check. The test should cover another program's lock on an extent file, taken both before and after the server opens: shared and exclusive, whole-file and first-block. In every case no block may be read wrongly. All blocks should stay readable, except when an exclusive whole-file lock forces the file to be recreated, where the lost blocks become misses.